The panel only works well when run from its build tree. Once installed, it cannot find its language packs because their location is fixed at build time. It does not copy the manuals into a new root. The USB stick ("Hard Disk2") is either a fixed folder or a folder below the root, so a real stick plugged in while the panel runs is not seen. A service manager starting the panel also cannot tell when it is up or whether it has hung. I want all of these handled, with `--usb auto` available and used by default when the program is installed.

Today `DefaultPackDir` returns the compile-time `DRYER_PACK_DIR`, or null when that is not defined. That path points into the build tree, which does not exist on a machine where the program is only installed. `PrepareRoot` copies packs into a new root and then checks for the English folder, but it never touches the manuals. `StartPanel` passes any `o.usb` straight to `plat::SetUsbDir`. After that the stick's location never changes.

For the packs, I'll ask the shipped-data lookup where the data beside the running program is, and build "<dir>/<languages folder>" into a static buffer. When that lookup finds nothing, I return null. I prefer this to an install-prefix macro because one lookup then covers both the installed program and a build-tree run. In `PrepareRoot` I'll refresh the manuals as well. A failure there is only reported on stderr. The return value still depends only on whether the English pack is present, so a missing manual does not stop the panel from starting.

For the stick, the word "auto" switches the file layer to detection mode, compared with `strcmp` against the shared constant. Otherwise the value is still a folder. The mount is looked up again every time a "Hard Disk2" path is resolved, not once at start-up, because the stick comes and goes. When no drive is mounted, resolution fails and the stick counts as absent. One side effect: a real folder literally named "auto" now needs a path form such as "./auto".

For the service manager, I send READY=1 only once something has actually been presented. The loop checks `plat::FramesShown() > 0` after each dispatch and uses a local flag so the message goes out once. I'll send it from there, not when `StartPanel` returns, because a started panel that is not yet on screen is not ready in the sense a supervisor cares about. The frame counter is reset in `OpenDisplay` and only counts when a backend presented the frame. I still need to check what happens in headless runs; if no backend counts frames there, READY would never be sent. The watchdog ping belongs in the one-second tick, so a loop that stalls also stops the pings.

Tests should cover these cases:
- `DefaultPackDir` is null when there is no shipped data, and otherwise ends in the languages folder.
- `--usb auto` resolves "Hard Disk2" paths to the current mount and fails when nothing is mounted.
- A plain directory still works.
- READY is sent exactly once, after the first frame.